The nets treated as changing between settlings currently include every net that an instrument board merely touches, lamps and other passive terminals among them. Only the nets a board actually drives can change between settlings. The list should hold just those nets, so that settling does no needless work on read-only nets.

Right now RedesDeTableros walks every instrument-board terminal through RecorreTerminales. It keeps the first port seen on each net, using the vista array, and returns that net. So a net with only a lamp on it counts as one whose level can change between settlings. That is wrong: a board writes only its driving terminals, and a lamp's net moves only when something drives it. The compiled settling engine probably re-examines these nets, so the passive ones add useless work.

I'll filter on EsTipoQueExcita(p.TipoOriginal()) before the vista check. That way a lamp port seen first does not mark the net as seen and hide a later driving port on the same net, and the port stored with the net is always a driving one. I'll rename the function to RedesExcitadasPorTableros and update the header comment. The "ascending" promise goes away, since the order follows the terminal walk. Callers still need updating to the new name. A test should check that a lamp-only net is left out, and that a net with both a lamp and a switch comes back once, paired with the switch's port.